When a frame transfer from the camera breaks off partway, the raw-frame read just reports failure and nothing else happens. The camera's idea of the last frame and the host's copy, which later frames are differenced against, are then out of step. Subsequent compressed frames are probably rebuilt from the wrong base until something else forces a reset. After any failed transfer, the next set-up should start over with a full, uncompressed frame, so only the broken frame is lost rather than a run of corrupted ones.

Today ReadRawFrame checks the device and buffer, rejects a frame larger than the buffer, and reports an empty frame when the port is not ready. It then switches on device->mode: the YUV and RAW cases read the frame (RAW also subtracts the dark level), and any other mode returns TRUE without touching *length. A transfer that fails inside one of those cases probably returns FALSE straight out of the switch. Nothing records that the camera and the host's reference frame no longer agree, so the next temporal-difference frame is built on a base the host does not have.

Rather than setting recovery flags at every early return inside the switch, I am moving the per-mode reading into a small helper in an anonymous namespace that only reports success or failure and the byte count. ReadRawFrame keeps the guards, and on a FALSE from the helper it sets device->settingsChanged and device->fullFrameNext before returning FALSE. That gives one place to handle failure whatever mode or step broke. I am putting the mode-0 test ahead of the call, so a mode that reads nothing still returns TRUE with *length untouched, as it does now. The not-ready path still writes 0 and returns TRUE without marking anything, because no transfer broke there.

On the caller side, GrabFrame should set resync when ReadRawFrame fails, so the next grab runs ApplyCaptureSettings. Whether that set-up really honours settingsChanged and fullFrameNext still needs a look. A test should force a transfer failure in YUV and in RAW mode and check that the result is FALSE with both flags set. It should also check that a successful read leaves the flags alone, and that mode 0 and the not-ready poll return TRUE without setting them.